When the network setting is on, saving a request goes through a lock file that sits next to the data, so that two workstations do not save at once. If something other than a regular file is at that name, such as a folder or a link to nothing, the save should not treat it as a save on another workstation. It also should not create a file wherever a link points. The clerk should see a message naming the path that says it is not a regular file and that saving is not possible. The editor stays open and nothing is saved until the problem is fixed.

The save lock (`SaveLock`) is probably used only as "is it held, is it busy". When something odd sits at the lock's name in the data folder, it probably gets taken for a save in progress on another workstation. A link is probably opened the ordinary way, so a dangling one would create the file where it leads. I need a third outcome: the lock cannot be used. It should carry its own text: "Fisierul de blocare a salvarii <path> nu poate fi folosit: nu este un fisier obisnuit. Salvarea nu este posibila."

I would rather not check with `QFileInfo` beforehand and then open the file. The name could change in between, and a plain open still follows links. Opening without following links and then checking the opened handle for a regular file settles both points at once. It matches how the program's other file writers and readers are being made to handle links, folders and pipes, which fits the rest of this work. The failure has to reach the editor's OK handler as its own case. That path, and any other caller of `SaveLock`, still needs a look so that none of them reads "neither held nor busy" as free to save.

The test sets `ReteaSetat` to 1. It plants either a link into a temporary folder or a folder at `snet.txt`, types a new number, answers the question with yes, and clicks OK. It checks that exactly that message is shown, that the window stays visible, that `ESTE_OK` is false, and that the stored number stays "20". It also checks that nothing exists at the link's target. Last, it checks that a fresh `SaveLock` on the path is neither held nor busy, which pins down that no stale claim is left behind.